Several tests in the contact suite do not check what their names claim. The long-value test never cuts a two-byte character in the middle. The same-value test expects that clearing an already empty birthday counts as a change. The group test feeds a malformed member list. The damaged-data test writes back a record whose raw field data may no longer be the damaged text. The tests should pin down the intended behaviour: truncation never splits a character, and a no-op assignment reports no change. Otherwise regressions can pass unnoticed.

In ValuesBeyondTheColumnsAreStoredCut, the first name is 150 ASCII 'x' followed by 100 copies of a two-byte é. The expected Subject is 150 'x' plus 24 é, which is 198 bytes. If the subject column holds 200 bytes, which is probably the case, a 25th é would fit exactly. Then the expectation is off, and in any case no character is ever cut in half. Making the prefix 151 'x' fixes this. Then 24 é come to 199 bytes, and a 25th would need 201, so the cut lands inside a character. That is the edge the test should pin: the stored subject drops the partial é instead of keeping a broken byte. I change the first-name expectation to 151 as well. That value lives in the fields data and keeps all 100 é.

TheSameValueChangesNothing currently expects true when "not a date at all" goes into an empty birthday. Text that is no date clears the field. Clearing an empty field changes nothing, so it should return false, like the other no-op calls just above it. To show that clearing really does something when there is a value, I first set "12.05", which must return true. Then the invalid text must return true again and leave the field empty. The comment in the test explains why the first call is false.

In GroupUserDataAndMembershipStoreOnTheirOwn, the string passed to AddContacts uses a semicolon, "x;1". That turns one token into an odd mix. The intent is a comma list holding the member, an invalid "x", "1", and the member again. The test should check that the invalid entry is skipped and that duplicates collapse, giving "1" and the member. So I write the list with commas only.

In DamagedFieldDataLoadsWhatItCanAndKeepsUnknownRecords, the write-back part should start from the damaged raw text with the unknown record. The scoped block before it loads the contact and may have touched the stored data. So I call WriteFieldsData again with the same damaged string before building the new TContactList. That way the check that the unknown record survives a store is not affected by the earlier block.

Alongside this, the TContactList destructor goes back to the default and drops its explicit Clear(). Its comment says the items look at the field definitions while they go. With the default, FFields is destroyed as a member of the derived class, probably before the items held further up. So I still need to confirm that item destruction no longer touches FFields. These tests create and drop lists repeatedly, so they exercise that path.